A few lines in the web report code do not follow the project's formatting conventions. The `shrink` signature and the `changes` computation in `sheetStatus` run past the column limit. The continuation lines of the matched-sheet table cells in `WebReport::commit` break at different points than the formatter would choose. One range-for loop spells out `QJsonValue` where the rest of the code would use `auto`. The lines should be brought into line with the formatter and the house style, so that automated format checks pass and later changes to this file produce clean, reviewable diffs. Behaviour must not change.

The code behaves correctly, but a few spots do not match what the formatter produces. The `shrink` declaration puts the crop, the channel count and the `std::function` row accessor on one long line. `sheetStatus` adds the size of the `changes` array to `unlisted_changes.count` in a single over-long statement. In `commit`, the string concatenation for the matched columns wraps at points that leave room unused on the middle line. I want to reflow these exactly as the formatter would. I will not rename anything or restructure the logic. A purely mechanical reformat keeps review trivial and avoids any risk to the HTML output or the status text.

For `shrink` I break after `int channels` and align the `rowAt` parameter under the opening parenthesis. For `changes` I move the right-hand side onto its own continuation line after the `=`. For the table row I pull `text(sheet["match"])` up onto the line with `new_sheet` and start the next line with the closing `</td><td>`. The strings stay in the same order, so the emitted markup is byte-for-byte identical.

The loop variable changes from `const QJsonValue&` to `const auto&`. Iterating the sheets array still yields something that `toObject()` is called on, so the deduced type serves the same purpose. I should check that `sheets` is a `QJsonArray` and not some other container, so that `value.toObject()` still resolves the same way. No other files need touching for this. A test does not need new assertions. The existing report tests should still produce identical pages, and the format check should come back clean.